The sources, including the menu screen test, no longer match the project's formatting style. Some lines are wrapped too early, some run too long, and short lambdas sit on one line. The code should be brought back in line with the formatter so checks pass and later reviews show only real changes. Behaviour must not change.

In the menu test's setup, the openStatsScreen and openLevels callbacks are one-line lambdas. The final QCOMPARE on tile 25's accessible description breaks in the middle of the call chain. Elsewhere, the paused-sign drawText call and the tile's accessible-name call wrap even though they would fit on one line. The gameWidgets if-with-initializer does not fit and needs a break. All of this points to the formatter settings, probably the line width and the short-lambda rule, having moved on while the code stayed as it was. So I will re-run the formatter across the project rather than fix lines by hand. Hand edits would drift again and could miss files.

Only whitespace and line breaks may change. The lambdas must still append "stats" and the level. The comparison must still expect "out of reach". No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce nothing.